When the program ends, whether after a batch command or when the main window closes, it can exit while temporary download files are still being written, created or removed in the background. Leftover ".fnpart-" files can then stay in the library folder. Exit should wait a bounded time for this disk work to finish, so that no temporary files are left behind.

Temporary-file work now happens on a background lane. Creation, writes and the final close-and-unlink all run on the worker, not on the caller's thread. That is why the transfer tests need QTRY_ variants now: the folder entries change a moment after the state does. main returns straight from runBatchCommand, or from QApplication::exec, so the process can exit with Create, Write or Close operations still queued. The worker would then never unlink the partial file, or would leave it half-written. I mean to call PartFile::waitForDiskWork at both exit points, bounded by kDiskWorkAtEndMs, which is 10000 ms. I keep the status from each path and return it after the wait.

A bound matters because a stuck filesystem must not hang shutdown forever. Ten seconds is enough for ordinary closes and unlinks. Waiting inside each PartFile destructor would block the UI thread during normal use. One wait at the very end keeps that cost to exit only. The demo-site path probably needs a look too. I still have to confirm that waitForDiskWork really drains every lane, including ones whose owners are already destroyed. A test should show that after closing a discarded file and waiting, the folder is empty.